When the analysis command runs a calculation that stops partway, for example because a stage cannot finish on the model given, the tool still prints or saves the JSON and exits with 0. A script or pipeline cannot tell a full analysis from a partial one without digging through the JSON messages. I want a distinct, documented exit status for a calculation that did not complete. The JSON should still be written so the partial results can be inspected. A short note on stderr should name the stages that did not finish. Runs that complete keep exiting with 0.

Today `analyse` calls `runCalculation` and discards whatever it knows about how far it got. It writes the JSON to stdout or to the requested path and returns 0. The only non-zero exits are `exitUsage` for bad arguments or a failed write, and `exitUnreadable` for a project file that cannot be read. A calculation that stops halfway is therefore indistinguishable from a good one at the process level. The stages already report success: they now return bool, which is why the benchmark template parameter changes its signature. So I can have `runCalculation` return a `CalculationReport` that lists the stages in `incomplete` and answers `complete()`.

I want this to be a separate status, not a reuse of 1. Status 1 means the user did something wrong or the disk refused the file. A partial calculation is neither, and a caller will likely treat it differently, perhaps by keeping the JSON for diagnosis. I pick 4 and document it in the header comment next to the others. The JSON must still be produced, so the report goes into `analysisJson` as well. That way the file itself records which stages are missing and does not rely only on the exit code.

This changes the control flow. The stdout branch currently returns 0 straight away, so both output branches have to fall through to a common check. The order matters. A failed write still returns `exitUsage` before I look at completeness, because with no JSON at all the write failure is the more urgent fact. Only after the output is safely out do I print "calcolo non completato:" followed by the stage names, comma-separated via `stageName`, and return 4. Stdout stays clean JSON and the notice goes to stderr.

While here, the direction values are probably now named by which way the frames lie. The X families map to `Direction::alongY` and the Y families to `Direction::alongX`, matching the benchmark's "orthogonal to X uses alongY". The calls to `assignRequestedFamilies` need updating, and that mapping deserves a careful look. Tests should pin down several things. An incomplete run exits 4 and still writes complete, parseable JSON. Stderr names each failed stage. A complete run exits 0. An unwritable output path still gives 1 even when the calculation is incomplete.